Saving an image today writes the pixels and then hands the finished file to a separate metadata pass through exiv2. That is a second rewrite with its own failure modes, and it is the only way EXIF and IPTC reach the output. We want the metadata carried into the file as it is written. For JPEG and PNG that means during encoding. For TIFF it means the EXIF directories end up in the file that gets renamed over the target. If some metadata cannot fit, for example because a JPEG segment holds at most 64 KB, the save should still succeed and tell the caller what was left out.

Right now cSaveAs writes the chosen format to the temporary sibling. Then, if that worked, it calls codec::WriteMetadata on the same temporary path to add EXIF and IPTC, and only the complete file is renamed over the target. The byte order for TIFF comes from h.exif.Internals().order, compared with Exiv2::bigEndian. The exif handles are moving off exiv2 onto the codec's own TIFF block, so both that order field and the post-hoc metadata pass have to go. The block's bigEndian flag takes the order's place.

My plan is to prepare the output metadata once, before any pixels are written, with codec::PrepareMetadata. It takes the exif, the iptc, the format and the image dimensions and fills an OutputMetadata. If that fails, the save fails with its error. WriteJpeg and WritePng gain a pointer to that metadata, so the encoders emit the segments or chunks themselves.

TIFF is different because libtiff owns the file layout. So libtiff writes to a second temporary sibling, and WriteTiffWithMetadata rebuilds it into the real temporary with the EXIF directories. When both exif and iptc are empty, that detour buys nothing, so libtiff writes straight to the temp path. The raw sibling is still created either way. Its failure is reported through raw.Error(), so I need its error handled even on the plain path.

Whatever PrepareMetadata had to drop goes into a new h.warning. I clear it at the start of each save so an old warning never sticks, and I fill it only when the save succeeded. The message names the file and lists the dropped parts separated by commas, with the trailing comma trimmed. cGetLastWarning exposes it.

Tests should cover several things. A JPEG save with oversized metadata should succeed with a warning that lists each dropped item. A save without metadata should leave the warning empty. A TIFF with EXIF should keep its directories and byte order. A plain TIFF should not go through the rebuild.